The histogram row writer passes each field's width, and for the deviation its decimals too, to the integer and fixed-point editors at run time, though every width is fixed by the record layout. The editors should be given these shapes when the program compiles, so each call is specialized for its field. The record bytes must stay exactly the same.

Today histogram_row_record builds a row with I5 for the score, a bar between pipes, I4 for the count, F6.1 for the deviation and I5 for the running total. It calls edit_integer(value, width, at) and edit_fixed(value, width, decimals, at) with literal widths, then advances the pointer by the same literals. The shapes never vary, so the editors probably do width-dependent work at run time that could be folded away. The block row column writer already has width and decimals as template parameters, yet it still passes them as ordinary arguments. I'll switch both callers to edit_integer<width> and edit_fixed<width, decimals>. I'll keep the run-time overloads alongside, since the tests still call them, and I won't touch the pointer arithmetic.

The risk is that the fixed forms drift from the run-time ones. The tests should run both forms side by side over the same values. For integers, that means widths 3 to 6 across the full value sweep, with a guard byte after the field. For fixed point, it means every program descriptor that has a fixed form. F5.0 and F7.0 have no fixed form, so those entries are left out of the fixed check.